When the command listener cannot open its UDP socket, or a receive fails for a reason other than the harmless ones, the caller is told only that it failed. It never learns why, so the log cannot say whether the port was busy, permissions were wrong, or something else went wrong. The listener also wakes every 100 ms even when there is nothing to check. Callers should get the system's error code along with a failure, and a wait should be able to block until a datagram arrives or a stop is raised, with no timeout.

Today ListenSocketOpen keeps errno in a local only long enough to tell EADDRINUSE (ListenPortBusy) apart from everything else (ListenFailed). It drops errno entirely when socket() itself fails. ListenSocketReceive treats EINTR, EAGAIN, EWOULDBLOCK and ECONNREFUSED as a pass-over and returns ReceiveFailed for anything else, losing the reason there too. The listener wants to log the cause, and it is going to use ErrorText for that. I will add an int* error out-parameter to both functions. errno has to be captured before close(fd), because close can overwrite it. Captured there, it also decides the busy-versus-failed result, so the classification stays the same. In receive, the value is stored only on the ReceiveFailed path. The pass-over cases leave it alone, so callers should not read it then. I prefer the out-parameter to reading errno at the call site, because the listener calls other functions before logging, and those can change errno.

ListenSocketWait currently passes milliseconds to poll as an int. For a blocking wait I will accept the sentinel ListenWaitForever, which the header presumably defines as the maximum uint32, and map it to -1. Casting that value straight to int would probably give -1 anyway, but that is implementation-defined and unclear to a reader, so an explicit check is better. Because the stop handle is polled alongside the socket, an infinite wait still ends on stop, so the listener can sleep when no reset deadline is armed.

The header declarations and the listener's calls must change together. Any other caller of these functions, such as tests or other platform backends, still needs a look. Tests should pin down four things: a bind on a held port returns ListenPortBusy with EADDRINUSE in error, a socket() failure fills error, the forever wait returns on stop with no datagram, and error is left untouched on pass-over.